The update-server simulator has no way to sign the firmware and configurator archive it serves with a fixed key. Tests and the demo can't trust a known public key, so we can't check that signed, unsigned, mis-signed or tampered updates are accepted or refused. It needs a reproducible signing key.

The signature module can produce a fresh random key pair with generate(), sign a message and verify one. A random pair is no use to the simulator. Every run would sign with a different key, so the public key that tests and the demo trust would never match, and the demo folder written by makeDemoRoot could not be checked later. What I need is a key pair that always comes out the same, derived from a fixed 32-byte seed. libsodium's crypto_sign_seed_keypair does exactly this, so I'm adding fromSeed next to generate, with the same shape.

It gets the same guard as the rest of the module. If init() fails, or the seed size is not crypto_sign_SEEDBYTES, it returns an empty pair and never hands a wrong-sized buffer to libsodium. The header comment says so. With this in place, UpdateServer can expose testKey(), sign the demo image and archive, and derive an "other key" from a second seed. A test should check that the same seed gives the same keys every time, that a wrong-sized seed gives an empty pair, and that signedUpdates refuses updates from the other key.